Loading a project reads whatever path it is given, however large it is and whether or not it is a regular file. Its action tree can also nest without limit, even though the tree is walked by recursion. Checking every action's settings is a tree walk that exists only inside the command-line validate command. Project loading should refuse oversized or non-regular files and over-deep trees with a clear error. It should also offer validation that other callers can use too.

At present TProject::Parse takes only the text and a file name, and LoadFromFile only the path. The reader recurses through ReadAction and ReadChild with nothing to stop it. ValidateProject in the command-line code builds its own recursive lambda. That lambda calls each action's Validate, labels the action as "actions[i].actions[j]", counts problems and prints them. Every consumer of the tree recurses: the runner, validation and saving. So I bound the depth once, at read time. Actions within actions and children within children are counted together in a single depth, and the read fails with "nested deeper than N levels". I add TProjectLimits to hold a TUserFileLimits for the file and a MaxTreeDepth that defaults to 256. Both entry points take it as an optional argument, so existing callers still compile.

LoadFromFile should read through the shared UserFile helper, the same one the options store now uses. That way the regular-file check and the size check behave the same in both places. Validation moves into TProject::Validate. It returns TProjectProblem records holding the location, the formatted description and the error, in tree order. ValidateProject then only prints them and sets the exit code. Tests should cover these cases: a tree exactly at the limit loads and one level deeper fails; oversized and non-regular files are rejected; the "where" labels and their order match the old output.